Every benchmark program sets up its own command-line parsing, repeating the same option boilerplate with defaults each time. I want one shared way for the benchmarks to declare their named options and defaults and read the resulting values, so that adding or changing an option is short and consistent.

Right now each benchmark's main builds a QCommandLineParser itself. It declares a QCommandLineOption per knob, with a name, a description, a value name and a default string. It then calls process and converts parser.value per option. That block looks nearly the same in the throughput, stream, idle-CPU and create benchmarks. The support file already holds shared helpers like printFigure and useOffscreenPlatform, so a parseOptions that takes the app and a QVariantMap of name to default fits there. It registers each key as an option, with the key also used as its description, "value" as the value name and the default's toString as its default. It adds the help option, processes, and returns a map of the parsed strings.

Callers then use toInt or toLongLong on the results. One edge is the plot option, which has no default. Its default comes out as an empty string, and the tunnel benchmark now has to test isEmpty instead of isSet, so an explicitly empty --plot behaves like no plot. Help text gets less descriptive. A test should pin down that defaults apply when an option is absent and that given values override them.